When CreateGraph draws the balance chart, it writes its temporary bitmap under a name derived from the report. Two merges at once can collide on that name, and any existing file of that name is overwritten and then deleted. A failed write reports only "Stream write error", with no file or cause. The bitmap should get a name nobody else holds, other files in the temporary folder must be left alone, and write failures should name the file and the reason.

Today CreateGraph computes bitmapPath with TemporaryBitmapPath from the report, writes the BMP there, and a local TTemporaryFile removes that path when the call ends. Anything already sitting at that name gets clobbered and deleted, and concurrent merges share the file. The header's StreamWriteError takes no arguments, so the user cannot tell which file failed or why. I am switching to a created-unique temporary file (a "velquist-" prefix with ".bmp" in the temp folder). Its create, write and close each return an errno. The header needs StreamWriteError(path, errorNumber) so those failures are reported in full, and CannotReadFileError(path, reason) for reads that stop early. When creation fails, the message names the pattern "velquist-XXXXXX.bmp", because no real name exists yet.

Every caller of the old zero-argument StreamWriteError needs a look, since that overload goes away. The tests should pin down three things. A missing temporary folder, or a current folder that has been deleted, reports the pattern name with "No such file or directory". Files already named merged.bmp or merged.chart.bmp survive untouched. The temporary folder ends up empty of our own bitmap.